The check report says which checklist rows failed but never why, so users must dig the cause out of the package themselves. Non-fatal findings that do not fail any row are also invisible. In the plain-text table, each failed row should be followed by its explanation, indented so it lines up under the item column. A separate trailing section should list any extra notices, each with its code, path if there is one, and message. JSON output should carry the same information, with a per-row explanation only where one exists and a list of notices.

Today `resultTable` builds a header row plus one row per `CheckRow`, passes the whole thing to `formatTable`, and appends the warning line if there is one. `resultJson` emits, for each row, its index, number, item text and result text, and nothing more. So the only failure information anywhere is the result text, and any findings that sit beside the checklist rather than inside it never reach output at all. I am assuming the front end now gives me a per-row `detail(row)` string, which can be multi-line, and a list of `Advisory` entries with `code`, `path` and `message`. Both still need a check against the front end itself.

For the text form, putting detail into a fourth column would wreck the table's widths, because the explanations are long and multi-line. I'd rather keep `formatTable` untouched and weave detail lines in after formatting. I split the formatted output on newlines and copy each line back out. After each one I append that row's detail parts, indented by the widest number-column entry (the header "序号" included, measured with `displayWidth` so CJK counts correctly) plus two spaces. That should land the text under the item column, assuming `formatTable` separates columns with two spaces, which I should confirm. Empty parts are skipped so stray blank lines in a detail do not show up.

The mapping from output line to checklist row is the fragile part. I use `line - 2`, assuming the formatted table starts with the header and a separator line. That means `detail` gets called with -2 and -1, and it must return an empty string for any out-of-range row; that needs a look in the front end. I stop the loop one short of the last element, on the assumption that the formatted table ends with a newline and so leaves an empty final piece. If either assumption is wrong, details attach to the wrong row, so it needs verifying rather than trusting.

The notices go after the existing warning, under a "附加提示：" heading. Each is printed on one line with its code and message, and with its path only when that is non-empty, so there is no dangling separator. In JSON, a row object gets a "detail" key only when the detail is non-empty, which keeps passing rows unchanged for consumers. The top level always gets an "advisories" array, even an empty one, so scripts can rely on the key being present.

The existing CLI test compares the sorted top-level JSON keys, so it must now expect "advisories" alongside encrypted, hashChecked, labels, passed, rows and warning. Beyond that, a test should build a master that fails one row. It should check that the detail text appears indented directly beneath that row in the table and nowhere else. It should also check that only that row carries "detail" in JSON, and that a produced advisory shows up with its code, path and message in both outputs.